Every tank and moving hedgehog computes the sine and cosine of its heading each frame to hand to the constructions collision check. Most of them follow another vehicle in their push group, and for those the check returns at once without using the direction. That trig work is wasted every frame. Only the vehicle at the front of its group should pay for it, and the collision result must stay the same.

Today cConstructionsManager::checkCollisions takes dx and dy. Callers such as cTankBase::update and cHedgehog::update pass Engine::fastCos(m_angle) and Engine::fastSin(m_angle). Inside, the function first finds the object's group and returns false unless the object is the group's front, so followers have their trig computed for nothing. I'll add an overload that takes the heading angle in radians. It does the same group and front test first, and only then calls fastCos and fastSin. Both overloads then hand off to a private collideFront that holds the existing body. That keeps a single copy of the crushing and merge logic.

I'm keeping the dx/dy version rather than replacing it, because other callers may already have a direction vector. That still needs a check across the project. The tank and hedgehog call sites switch to the angle form, and the implementation file needs mathutil.h. A test should pin down two things. A follower still gets false with no side effects. A front vehicle gets the same result as calling the vector overload with the cosine and sine of its heading.